When the main window is brought to the front, keyboard focus can land on the title bar's lighting-owner control instead of the selected device. Focus should start at the selected device's option whenever it would otherwise sit on a title-bar control. This keeps keyboard navigation predictable.

BringToFront currently raises and activates the window, then checks the focus widget. If there is none, or its "role" property is "titlebtn", it moves focus to the SelectOption of the entry at the device list's selected position, provided that option exists and the entry is visible. The title bar also holds a control whose role is "lightowner". That control probably takes focus first on activation, and because it isn't a "titlebtn", focus stays in the title bar.

I'll read the role once, guarded against a null focus widget, and treat both "titlebtn" and "lightowner" as title-bar roles to redirect. Changing that control's role to "titlebtn" might affect styling or other lookups keyed on the role, so I prefer to widen the check here. I'll also update the comment to say "control of the title bar". A test should show that focus on the lightowner widget moves to the selected entry's option. It should also show that other focus targets stay put.